A text box's typing limit can only be set when the box is built. Settings controls should take their limits from their key's definition after construction, the way sliders take their key's range. Changing the limit later must keep any text already in the box whole.

Today a TextBox gets its limit once, in the constructor, through the free function makeSingleLineBox. That function installs a SingleLineValidator and sets the max length from maxLengthFor. Nothing keeps a handle on the validator, so there is no way to change the limit afterwards. I want the catalogue's settings keys to supply the limit after the controls are built, in a pass beside the slider range. So TextBox keeps the validator as a member and gains setTypingLimit. The validator gets a setter for its limit. The setup moves into the constructor, and makeSingleLineBox goes away along with its header comment; its remark about 0 meaning any length, not QLineEdit's 32,767, belongs with setTypingLimit now. Other callers of makeSingleLineBox still need a look.

The delicate edge is the text already in the box. If I only lowered the max length, QLineEdit would clip it. So after updating the validator I reapply the current text through setBoxText, which keeps text over the limit whole and sets the box's max length to fit. A test should set a long text, lower the limit, and check the text is unchanged. Typing past the new limit should still be refused, and a limit of 0 should allow more than 32,767 characters.